Alias types made with CREATE TYPE are not shown correctly in the catalogue. The tables that hold them appear in sys.objects, sys.columns and INFORMATION_SCHEMA.COLUMNS as if they were user tables. sys.types does not list the alias types at all. A column declared with an alias type reports only its base type, not the alias's user_type_id and name. Tools that read the catalogue expect SQL Server's view, so alias types should appear in sys.types, and their columns should name them, while their backing tables stay hidden.

Today columnRows and objectRows leave out the internal zelto_ tables but not the tables that alias types are kept in, whose names start with ZT_TIPO$. Those tables therefore leak into every catalogue view built on them. resolveAliasTypes gives each alias-typed column its base type and returns only the list of type tables it used. noteAliasTypeUse then records the using table in each type table so DROP TYPE can refuse with 3732. Nothing records which column used which type, so typedColumnRows has no way to give a column the alias's user_type_id or name.

I plan to give columnRows and typedColumnRows an aliasTypes switch rather than write a second query. By default they exclude tables matching ZT_TIPO$. With the switch on they select only those tables, so the same type-splitting and sizing logic also serves the type tables. A new aliasTypeRows builds sys.types rows (name, system_type_id, user_type_id, max_length, precision, scale, collation_name, is_nullable) from them and joins the built-in rows. objectRows gets the same exclusion for both targets. For columns I will change resolveAliasTypes to return (type table, column) pairs. noteAliasTypeUse will then write "table:column" as well as the plain table marker, so the 3732 check keeps working and the catalogue can map columns to types. The inner select of typedColumnRows also has to carry type_name.

Tests should check that no ZT_TIPO$ name appears in sys.objects or sys.columns, and that sys.types lists an alias type with its base sizes and nullability. A column of that type should report the alias's user_type_id and name. DROP TYPE should still be refused while a table uses the type. Both targets need covering, including the LIKE escaping of the underscore.